The record type that describes one layer in "canvas.json" is still called SeedLayer. That name suggests it only matters when seeding a canvas. But the tests also use it to read back what the app has written: layer positions, sizes, rotations and ids after drags and scaling. The type is getting a neutral name that says it is one layer entry in the canvas file. These tests have to follow the new name so they still build, and the canvas test helpers should read clearly. What each test checks must not change.

In this test file, every helper that looks at the saved canvas spells out SeedLayer. layersOn returns a QList of them from CanvasSeed::read on the session's scrapwick folder. layerWithId scans such a list for a matching QUuid and returns an optional. exportedSize works out the turned extent of each layer from its rotation, width, height and position. The test bodies also hold single layers in that type: one in the scaling lambda and one after the drag to the centre. Once the type is renamed where it is declared, all of these stop compiling, so each mention has to move to the new name, LayerEntry.

I could add a type alias so the old name keeps working and the tests stay as they are. I'd rather not. Two names for one struct would keep the misleading one alive, and the point of the rename is that reading back app-written state is not "seeding". A plain rename of every use is simpler and leaves one way to spell it.

Nothing about behaviour should move. The fields these tests read are id, position, width, height and rotation, and they keep their names. The tolerances, the stretch factor k and the comparisons all stay exactly as they are. CanvasSeed::read keeps its name here; only its element type changes. Whether that function or its class should be renamed too is a separate question that still needs a look. Other tests that read the canvas need the same edit. One of them has a layerCentres helper that loops over CanvasSeed::read, and probably more exist, so I'll search the whole tree for SeedLayer, including the declaration's own file and any docs.

No new test is called for, since this is a rename. The check is that the whole test suite builds against the renamed type and that these tests pass as before: the scaling, drag-to-centre, export-size and layer-centre checks.